The batch run and the dry run report the same files differently. A real run gives an "after" size even for files that are not up to date. A dry run leaves out the "before" size for up-to-date files. Separately, the "_reduced.png" output name and the path join are built by hand in two places, so single-file and batch outputs could drift apart. Both modes should report and name every file the same way.

Today runBatchMode and reportDryRun each build a Core::ReductionOutcome field by field from a BatchSelection::File, and they disagree. The run sets sizeBefore only when upToDate but copies outputSize into sizeAfter unconditionally. The dry run gates sizeAfter on upToDate and never sets sizeBefore. The fix that holds is to have the file produce its own outcome: source, output, failure, failureDetail, and both sizes set only when up to date, otherwise -1. Then neither caller can get it wrong again. The dry run still overrides failure with its own per-file entry from failures, which is fine after taking the common outcome.

The naming has the same problem. BatchSelection::addFile strips the extension, appends "_reduced.png", adds a trailing separator to the folder if it is missing, and turns '/' into the native separator. FileReduction::setOutputFolder does the same thing with its cached m_baseName and QDir::toNativeSeparators. I'll move the name rule and the folder join into a small shared core header used by both, and drop m_baseName. Tests should pin three things. An up-to-date file reports both sizes in a run and in a dry run. A refused file reports -1 for both. A nested file's output path comes out the same from both code paths, with or without a trailing separator on the folder.